The layer II decoder reads each code through one bit reader whose position moves with every read, so each code waits on the read before it. Frame decoding should be faster. Codes whose bit positions are known in advance should be readable independently, with unchanged results at the end of the data.

Today GetBits loads a word with LoadWord at the reader's byte position and shifts it left by the bit offset within the byte. That gives at least 57 left-aligned bits, and bits past the end of the data read as 0. Then it advances position. Every read depends on the previous position update. In the layer II decoder the offset of each triple inside a granule can be worked out once per frame, from the allocations and each class's bit width. So the serial chain of reads is only an artifact of the reader's interface.

I'll pull the load-and-shift out into a function that takes the reader by const reference and an explicit bit position, and returns the same 64-bit word without moving anything. GetBits keeps its behaviour by calling it at reader.position.

Callers must stay within 57 bits of the given position, as before. A test should pin down that reads at arbitrary positions, including near and past the end, match sequential GetBits results and give zeros beyond the data.